The tests that copy the sample ROM collection into a test directory find nothing copied under MinGW builds, so the undo and preview tests pass or fail on empty trees there. The sample set-up should work the same on every platform, and be shared rather than duplicated.

Today the Undo and Preview fixtures each carry their own Samples helper. Both copy nesdbase.dat into home_ and call fs::copy with copy_options::recursive to put samples/roms into the start directory, or into `sub` for Undo. With MinGW, a recursive fs::copy into a directory that already exists copies nothing. The collection is then empty, and TakesBackAWholeRunOverTheSamples no longer exercises anything real. I'll move one Samples(sub = "") into CollectionTest and make Undo just an alias of it. Instead of relying on fs::copy's recursion, the helper walks samples/roms with recursive_directory_iterator. It recreates each directory and copies each file individually to start_/sub plus its relative path, creating the parent directories first so the order of the walk does not matter. The database goes in with copy_file.

The Undo test should assert that the tree before the run holds more than five entries, so an empty copy fails loudly. It should also check that the undo output contains "Moved back ". Alongside this, some tests still need Windows guards. Symlinks cannot be made under Wine, and Windows needs a privilege for them. On Windows the JSON report has no stray-bytes file name, so the expected counts shift by one.